The update-check window is only partly covered by tests. Nothing pins what the user sees for each outcome (latest, newer, failure) in English and in Greek, what the window looks like while the request is still waiting, which server status codes count as a usable answer, which download addresses may actually be opened, or that answering Yes to the Greek no-network prompt still runs the check. I want tests that fix all of this, so that wording, window state and address handling cannot drift unnoticed in either language.

The fixture already gives me the pieces I need. There is a loopback server that answers with a prepared document, a desk that scripts message boxes and lets me act while the request yields, a recording shell, and a `check(w)` helper that returns the outcome word. The existing tests cover that only a newer version lists locations and that No to the no-network prompt sends nothing. What is still missing is the full visible state per outcome and per language, plus the edge rules around status and addresses.

For the outcomes I will use one table covering latest, newer and failure, each in English and Greek. Each row gives the exact result sentence, the release notes expected for the program's language, and the location entries. I want two kinds of failure. One is a well-formed document whose declared count (3) does not match the single address it carries. The other is plain text that is not a version document at all. In both cases the notes box stays empty and the notes label and box are disabled. When the outcome is newer, entries are numbered "Location n" or "Τοποθεσία n", not the raw URLs. The first entry is selected, the launch button gets the custom pointer with PointURL.png, and otherwise the index is -1 with the default pointer.

The waiting state is easiest to check from inside the yield hook, once the server has seen a request. At that point the caption should be the "Checking…" sentence in the right language, the icon should be Checking.png, the close button should read Cancel or Άκυρο, Check should be disabled, and UpdateCheckInProgress should be set. I also record that the hook actually ran, so a check that never yields cannot pass silently. Afterwards, Check stays disabled, Close reads Close or Κλείσιμο, the flag is cleared, and clicking Close unloads the form. I reset the language global in every row, which keeps the rows independent of one another.

The status rule needs its boundaries pinned. 200 and 299 must count as an answer, while 199 and 300 must fail, so an off-by-one in either bound shows up. For addresses, only http or https with a host should reach the shell, and the scheme must be matched without regard to case. The four entries therefore mix an upper-case HTTPS URL, an http URL with no host, an ftp URL, and a mixed-case Http URL. The rejected ones must raise the "Open with associated application" error box, flags 64, with its message starting with the quoted error text. I match that box by the text it contains because the tail is the failing address. The shell must record exactly the two accepted addresses, in order.

The no-network prompt in Greek needs its exact title and text, with the \r\n\r\n break and flags 36. Answering Yes must still produce "latest" and exactly one server request, which complements the existing No test.

If any of these expectations fails against the present form, for example an inclusive 300, a case-sensitive scheme check, or Check being re-enabled afterwards, I probably have to fix the form rather than loosen the test. That needs a look when I run them. I also need to confirm that `LoopbackServer::ok` takes a status argument, and that the desk supports matching a message box by the text it contains. If it does not, that helper has to be added alongside.